The title index can report how many titles it holds, but it cannot say when it was built. Readers need to know when the index was made, as the ISO 8601 UTC timestamp the importer wrote, so they can tell how fresh the data is. An empty answer is fine when the index holds no such record.

The TitleIndex class keeps its prepared statements in Statements. titleCount() uses a prepared `SELECT count(*) FROM titles` with a Reuse guard and reads one integer. The meta table already holds keys such as schema_version, which are checked when the index opens. The build time is probably stored there as 'imported_at' by the importer, but nothing reads it back yet. I need to confirm that the importer writes that key in the ISO form the header will promise.

I'll follow the pattern of titleCount. That means one more prepared statement in Statements that selects the value where key = 'imported_at', stepped under a Reuse guard. Preparing it once avoids a fresh ad hoc query on every call. If step() yields no row, I return an empty string instead of throwing, since a missing stamp shouldn't break reading. The header needs the new declaration and <string>. The test should build an index and check that the result has the shape "YYYY-MM-DDTHH:MM:SSZ": 20 characters, '-' at index 4, 'T' at index 10, and a trailing 'Z'.